When the render device is lost at start-up, the screensaver refuses to start. The single loading-screen frame is refused, so initialization fails, even though the frame loop already copes with lost frames by skipping them until the device returns. A lost loading screen should be logged and start-up should continue. The loading pictures should also be let go even when that frame is refused.

Today `SaverApplication::Initialize` treats a non-ok `ShowLoadingScreen` as fatal. It logs "Невозможно вывести загрузочный экран." and returns kFailed. Inside `Overlay::DrawLoadingScreen`, a failed `BeginFrame` logs "Неудачно начало рендеринга." and only resets the camera. The effect's texture, `background_` and `corners_` stay held, and they are released only after `EndFrame` has been called. The loading picture is a courtesy shown once. A lost device is exactly the state the frame loop already tolerates, so aborting here is too strict. I will keep the error log and drop the early return. I will not try to retry or wait for the device inside initialization. That would copy the loop's own recovery, and the loop is where lost frames belong. The cleanup goes into one private helper, `ReleaseLoadingPictures`, which both exits call. That way a refused frame does not leave the pictures alive for the rest of the run.

The `FrameLoopRunsUntilAKeyArrives` test should show that the first refused frame is now the loading screen's. It should check that the start goes on and that the loop still meets two lost frames before five presented ones. Presents stay at 6, and scenes begun and clears stay at 9. Updates drop to 8 because one of the frames begun is the loading screen's and not the loop's. The loading-screen error is logged once, and the begin-frame error is logged twice: once for the loading screen and once for the loop's run of lost frames. The test renderer's scripting probably needs a look so that the loss starts at the loading frame.